When a write hits a locked database file, the wait for the lock cannot be interrupted. Pressing Ctrl-C does nothing until the busy timeout expires. Ctrl-C should end the wait promptly, and the call should raise the exception the signal handler raised (KeyboardInterrupt) rather than a SQLite error.

Today the constructor installs `sqlite3_busy_timeout(db_, kBusyTimeoutMs)`. SQLite then sleeps internally, without the interpreter lock, for up to that whole timeout. Python never gets a chance to run its signal handlers, so Ctrl-C is ignored until the lock is acquired or the timeout expires with a busy error. I will replace the timeout with my own busy handler, `on_busy`. It sleeps in short slices and, after each one, briefly takes the GIL to call `PyErr_CheckSignals`. If a handler raised, it records that in `interrupted_` and returns 0. `waited_ms_` tracks the total so the overall limit stays `kBusyTimeoutMs`, and it resets when SQLite starts a new wait (count 0).

The header needs the static `on_busy` plus those two members. `raise_last_error` must rethrow the pending Python error when `interrupted_` is set, instead of reading SQLite's message. The destructor should clear a pending error that nobody will raise. Tests should pin down two things: Ctrl-C during a lock wait raises KeyboardInterrupt well before the timeout, and an uninterrupted wait still fails after roughly the full timeout with the usual `sqlite3` error.